When a level save is cut off, for example by power loss or a killed process, it leaves a temporary file with a random name beside the level. Every cut-off save adds another, and nothing ever removes them, so a folder slowly fills with junk. An interrupted save should leave at most one leftover under a predictable name, and the next successful save should clean it up.

Today the save goes through QSaveFile. It writes to a sibling named like "level1.txt.XXXXXX" and renames it over the level on commit. If the process dies before the rename, that randomly named file stays behind. The next QSaveFile picks a new random name, so leftovers pile up and no later save can recognise or remove them. The power-loss test only counts the folder entries, records the count as a property and asserts nothing about it. I am moving the write into a shared helper instead of keeping QSaveFile, because QSaveFile's naming is not under my control. The helper writes to one fixed sibling, the level path plus ".new". It truncates any stale copy first and renames it over the target only when the text is complete. That way, at most one leftover can exist, and the next save reuses and consumes it.

In the test, I collect every entry other than "level1.txt", keep the TemporaryFilesLeft property, and expect at most one leftover, named "level1.txt.new". After the follow-up save, I check that the level holds the second text and that "level1.txt.new" no longer exists. This needs <vector>. The listing check still has to show that the temporary file never passes for a level. The helper must also handle saving through a symlink without replacing the link, which the unit tests cover separately.